The layout form and the sheet form each carry their own copy of the code that fits a drawing site into its scroll box. When auto scale is on, that code hides the scroll bars and sizes the page to the box's client area less its edge. When auto scale is off, it shows the bars as needed. The two copies are word for word the same, so any fix to fitting or scroll-bar handling has to be made twice, and the two forms could drift apart. I want one shared definition that both forms use, with no change in how either view behaves.

Today TfrmLayout::Relayout and TfrmSheet::Relayout have the same body. With autoScale_ set, each turns both scroll bars on ScrollBox1 to always off and takes the viewport size. It subtracts twice Edge() from each dimension to build a TRect. If DrawSite1 has a positive LogWidth and LogHeight, it sets the scaler to ClampAutoScale of CalcFitScale over that rect. Otherwise it sets both bars to as-needed. Both paths end with PlaceBaseControl. The only real differences between the two copies are which box, which site and which flag they use.

I'll pull this into a free function, RelayoutSite(box, site, autoScale). It sits next to ClampAutoScale, and its declaration goes beside ClampAutoScale's in the shared header, with a comment on what it does. The body moves over unchanged. I'm choosing a free function over a member on the scroll box or the site because the logic touches both objects and the auto-scale flag, and that flag belongs to the form. A free function taking all three keeps neither widget class tied to the other's fitting policy. A common base class for the two forms would be heavier than the sharing calls for. Both Relayout methods then become one-line calls.

I keep the same edge cases on purpose. An empty page, with zero log width or height, still skips the scale change, so we never fit to nothing. A viewport smaller than twice the edge gives a rect with negative size, and CalcFitScale's result is still floored by ClampAutoScale. PlaceBaseControl still runs on both paths. A test should check three things for both forms. With auto scale on, the bars are off and the scale matches the clamped fit. An empty site leaves the scale alone. With auto scale off, the bars are as-needed.